The updater can download packages and check their signatures, but it has no way to install them into the application and plugin folders. A failed or interrupted installation must not leave the application half-updated. I want every downloaded package installed with progress and a summary. If any package fails, everything from that run should be restored, and the user should be offered a retry. A run cut short by a crash or power loss should be undone the next time the updater starts. Packages of type "plugin" belong in the per-user VeskNet plugins folder.

Today the engine covers sizing, downloading and signature handling. On an error, `fail` removes the current package and signature files and emits `error`. It has no slot that moves staged packages into their targets. `updateMode` checks for updates straight away and never considers that an earlier run might have stopped partway through changing files.

The risk is partial state. A naive loop that unpacks and copies each package in turn can hit a corrupt archive or a bad signature in package three after packages one and two have already overwritten files. Nothing could then put the application back. I want two phases. First, every package is built as an `UpdatePackage` and staged in the work folder, which means it is extracted, read and checked against `m_config.publicKeyPem` before any target changes. Only then does a `VeskInstallJournal` in the work folder record each change as the packages are installed. An in-memory backup would be lost on a crash. A journal on disk can be replayed both by `failInstallation` and by a new `rollbackInterruptedRun` that `updateMode` calls before `checkUpdates`. If that startup rollback fails, the updater shows the critical "rolling back" message and returns 1 instead of layering a new update on top of a broken state.

Staging failures come in two kinds. A fatal one has nothing to roll back and nothing worth retrying, so the updater shows a critical modal, removes the work folder and quits. A non-fatal one goes through the normal failure path. That path asks Abort or Retry with Retry as the default, and reports rollback progress through the journal's per-package callback, counting down from `count`. `count` is clamped with `qMax(1, …)` so an empty update list cannot divide by zero there. The install loop itself only divides inside the loop, so it never runs with zero. After rollback the summary is replaced with an error line, `installFinished` is emitted and the work folder is removed.

Retry needs care. The running updater is probably the copy inside the work folder, and that folder has just been deleted. So I relaunch the executable of the same file name from `root()`, pass `-q` through only if it was in the original arguments, and quit. On Abort with a successful rollback I let the UI show the summary instead of quitting. If the rollback failed, I quit after the critical message.

Plugin packages need a destination. `pluginRoot` is static so `UpdatePackage` can be handed it without an engine. It uses `APPDATA` when set and falls back to `QStandardPaths::GenericDataLocation`, then appends `/VeskNet/plugins/`. The header needs `pluginRoot`, `rollbackInterruptedRun`, the `installUpdates` slot and the private `failInstallation`. `UpdatePackage`, `VeskInstallJournal` and `VeskFileOps::removeFolderTree` have to exist with the interfaces I call. I still need to check where `installUpdates` gets connected after the download finishes, and that the UI reacts correctly to `installFile`, `installProgress` and `installFinished` on both the success and failure paths.

Tests should cover the following. A staging failure in any package leaves all targets byte-identical. A failure while installing the second package restores the first package's files, including ones that were newly created. A journal left in the work folder, as if a crash had happened, is rolled back by `rollbackInterruptedRun`, and a rollback that cannot complete makes `updateMode` return 1. `pluginRoot` prefers `APPDATA` and falls back when it is empty. On success the summary lists each package name followed by its files, progress reaches 100, and the work folder is gone.